The generic search window shows raw database field names such as EMPRESA or DESCRICAO as its column headings and in the "Pesquisando por …" bar. Callers should be able to give friendly headings, e.g. "Entidade", "Descrição", so the search speaks the same words as the window that opened it.

Today TFrmPesquisar::Escolher takes a title, the SQL, the field to return and a parent. The grid is filled by ReabrirNaGrade, so each heading is whatever the query's field is called. CelulaEmFoco also writes VarCampoFiltro, the raw field name, into LabCampo. The form has no way to learn better words, so I'm adding an optional map from field name to heading as the last parameter of Escolher. It defaults to empty, so existing callers compile and behave as before.

Field names from the dataset may differ in case from what callers write. So I store the map in a member keyed in upper case. When looking up the focused field I upper-case it, and a field with no entry falls back to its own name. The grid headings get set through the model's setColumnTitle after reopening in showEvent. PesquisarCodigoNoCampo passes the entity and group words. A test should use a lower-case key to check both the headings and the bar text.